When an edit call changes only node counts (a restore, say), every node's record goes to the journal and the file as its own pair of writes. On a full disk with one page left, such a call should still finish or stop cleanly. It should also need far fewer writes.

Right now storeChange builds each node's record and hands it on as one Write among the node's writes. When a node changes nothing but its record, that record is still journalled and written at once, apart from every other node's. The records lie side by side in the node table, so a call that only changes counts could journal and write them together at the call's end. I mark such a unit with atCallEnd and let the source hold it. I decide this in storeChange, not in the source, because only the node knows whether the record is its only change in the call. That means the record is the first write (n == 0) and no edit end is pending (editEndPending). A node that has written data in this call still writes its record at once, right after that data.

The source side needs a few pieces: a map of held records, writing them in finishEditLocked, and dropping held records that a later unit covers. The V17 restore case in the stopped-edit test gets a LEFT_FREE_COUNTS of two pages. The test should pin down that a stop there leaves the file as it was opened and the repeat whole.